The GL test fixture only reads back a single pixel at a time. Tests that need whole-frame comparisons, or the OBJ/MTL text an element records during export, each set up their own export-and-display-list scaffolding. I want one shared helper for each, so the tests stay short and consistent.

Right now GLFixture offers only Pixel, which reads one RGB value with y counted from the top. Checking a whole image means many calls or ad hoc glReadPixels code. Recording export text is worse. One test file has a RecordingTest fixture that calls StartExport and BeginExport in SetUp and tears down in TearDown. The element-drawing tests carry their own Recorded member that does the same sequence and also clears mtlText. These copies drift: one of them reads back objText only, and the other clears mtlText afterwards without returning it.

I'll add a Frame method beside Pixel. It reads the full framebuffer, bottom row first, with pack alignment 1 and then back to 4, just as Pixel does. I'll also add a free RecordedText(std::function<void()>) next to MakeTempFolder, which needs the functional header. It returns the OBJ text followed by the MTL text and clears both afterwards. I'm making it a free function rather than a fixture method so tests built on other fixtures, such as a scene fixture, can call it too. Callers then switch to the helper. Tests should pin down that consecutive recordings don't leak text into each other.